Every control on our ported forms gets its name from a separate SetName call in the form's constructor or Design routine. The member declaration is in one place and the name is set somewhere else. That is repetitive, easy to forget, and lets a control exist with no name until someone remembers to set one. DataForm even needs a local macro to keep the calls short. Controls should carry their name from the moment they are constructed, given next to the declaration, so a control can never go unnamed. Form9, DataForm and the control tests should all follow this one pattern.

Right now Form9's constructor calls SetName on each control, Label1 through Frame2. The little Option helper takes a name argument only to pass it on to SetName before setting the caption and position. The header declares each member with just its parent, for example Label1{*this} and Option1{Frame1}. So nothing in the declaration says what the control is called, and a missed SetName line leaves it nameless. DataForm works around the noise with the TMM_NAME macro, which stringizes the member name, but it is the same two-step pattern.

I want the name to be a constructor argument, passed next to the parent in the member initializer: Label1{*this, "Label1"}, Option1{Frame1, "Option1"}. The declaration then holds the name, and the compiler enforces it wherever the control classes stop offering a parent-only constructor. Menu already takes a caption after its parent. I keep that caption as its own argument after the new name, so File becomes {*this, "File", "&File"} and Dash gets the name "Dash" while its caption stays "-". I considered keeping the macro and using it everywhere, but it still runs after construction and still separates the name from the declaration, so I'm dropping it along with the SetName calls.

In Form9 this means removing every SetName line, dropping the name parameter from Option, and updating its five call sites so they pass only the caption and top offset. Captions, tooltips, positions, fonts and visibility stay exactly as they are. DataForm loses the TMM_NAME macro and all its uses, and its header probably needs the same initializer treatment, which I still have to check. The control library has to gain the name-taking constructors, and I need to check whether SetName is still used anywhere else or can go. The test fixtures move to the new constructors too, down to small local cases like Label label{form, "label"}. I should also check the remaining forms for leftover SetName calls.

The existing tests should keep passing unchanged in behaviour. That shows event routing, KeyPreview, and the rule that a constructor fires no events do not depend on when the name is set. It would also help to pin down that a control reports its name straight after construction, before any other setter runs. For Menu, the test should confirm that the name and the caption are kept apart, since Dash's caption "-" is what marks it as a separator.